The keypad code and its line-editor tests are not laid out the way the project's formatter expects. Array initialisers are hand-aligned unevenly and some switch cases sit on one line, so a format check probably flags these files and later edits create noisy diffs. The keypad-digit-to-navigation-key mapping is also hard to compare with the compass table it feeds. The goal is consistently formatted sources and a mapping that reads alongside the compass directions, with every keypad key still producing the same walk command.

Right now `digit_of_navigation_key` is a switch that maps each keypad cursor key to a digit. `key_kp_end` gives 1 and so on through `key_kp_page_up`, which gives 9, and any other key gives 0. `keypad_command` then indexes `compass` with that digit, or falls back to a second switch for add, subtract and enter. Both switches put `case X: return ...;` on a single line. The `compass` initialiser and the `moves` and `walks` arrays in the tests are aligned by hand, and their columns don't line up. My guess is that the formatter would rewrite all of these.

If the formatter splits every case, the nine-entry switch roughly doubles in length and becomes harder to read. I'd rather store the nine keys in a table ordered by digit and have a small loop return the index plus one, or 0 when nothing matches. That keeps the existing default, and the table reads directly next to `compass`, so the two can be checked against each other. The order matters: end, down, page down, left, begin, right, home, up, page up must stay paired with southwest through northeast. The add/subtract/enter switch is short, so it can stay a switch and simply take the formatter's multi-line layout. The formatter may also need to tidy the comment above the table.

None of this should change behaviour. The tests only need realigned initialisers, with their values left alone. `keypad_walks_once_per_press` already checks digit keys, navigation keys like `key_kp_end`, `key_kp_begin`, `key_kp_up` and `key_kp_page_up`, and the add/subtract/enter keys. That is enough to catch an ordering mistake in the table for the keys it exercises.